Scenes that contain annotations cannot be loaded or created through the class system, because the annotations class is never registered with the rest of the engine's classes. Annotations should be registered like the other scene and render classes, so they can be instantiated and serialized.

RegisterAllClasses calls RegisterClass on each scene, render and data class in a fixed order, and the trailing comments number them: 41 for the collision classes, 43 and 44 for PathPivot and PathController, then 50 onward for DataBase, VarData and GridData. Annotations is missing from that sequence. Anything that looks classes up by registration, probably object creation by name or id during loading, therefore cannot produce an Annotations object. The fix is to include render/Annotations.h and call Annotations::RegisterClass right after PathController, labelled 45, which fills the gap before the data classes start at 50.

I keep to this explicit table rather than some self-registering static, because every other class is registered this way and its position in the order matters. I still need to check that 45 is not already used by another class and that Annotations' RegisterClass has no dependency on classes registered later. A test should create an Annotations object through the registry after RegisterAllClasses has run, and check that a scene holding annotations round-trips through save and load.